The purchase forms' member names are inconsistent. Some widget pointers on the form classes, such as cmd_ok, opt_win, lbl_total and cmd_clear, carry no trailing underscore. Others, such as family_, rows_, row_buttons_ and commit_, do. A reader can't tell a member from a local or a parameter at a glance. Every data member of the single-pick form, the multi-mark form and their shared base should follow the trailing-underscore convention. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay the same.

Right now the shared form base declares cmd_ok as a protected member and lbl_kai, lbl_kind and cmd_cancel as private ones. The single-pick form holds its radio-button arrays as opt_win, opt_draw, opt_lose and opt_0ten through opt_3ten. The multi-mark form uses chk_* arrays and the lbl_double, lbl_triple, lbl_total and cmd_clear pointers. All of these sit next to members that already end in an underscore, so the mismatch is plain. I'm renaming them to the suffixed form in the headers and at every use. In FormSingle that means the connect in the constructor, the option(...) calls in make_row, load_rows disabling OK, check enabling it once every row is picked, and the isEnabled guard in cmd_ok_Click.

The main thing to keep stable is the string passed to setObjectName or to the option/box helpers. It stays "opt_win", "cmd_ok", "cmd_clear" and so on, without the underscore. Tests find widgets by those names, for example buy_single("opt_win") and click(d, "cmd_ok"). Only the C++ identifiers change. It would be tempting to tie the object name to the member name, but that would break every lookup for no gain.

Because cmd_ok is protected in the base, both derived forms have to change with it. The base's own uses of lbl_kai, lbl_kind and cmd_cancel need updating too, and I still need to check whether any other subclass or friend touches these names. The compiler will catch any use I miss. As for tests, there's nothing new to pin down, since behaviour is unchanged. The existing dialog tests, which buy with "opt_win" and "opt_draw", click "cmd_ok", and the newer undo test that exercises these forms, should keep passing as they are.